The loan window gives no explanation of how the circulation rules apply to the loan being entered. A librarian cannot see the due dates or limits that the rules will produce for the listed books or journals, or for the chosen reader, before lending. The window should show that explanation for whichever tab is active. The explanation should stay current as the lists change and as the loan date is edited, so surprises come before the loan is saved.

Today TLoanEditFrm wires the pick buttons, the lend buttons that save books and journals, and focus handling after a reader is chosen, and it offers no rule explanation. Other windows probably already provide one through a base-class hook that returns RExplainLines, plus WatchList and ExplainLater for refreshing; I need to check those helpers. My plan is to override Explanation(). It loads TCirculationPolicy, builds reader facts for ReaderPart()->Reader().Id, and calls ExplainLoans. For the item kind and the rows it uses Tabs()->currentIndex(): index 0 means books, read from m_books with the BookName field, and otherwise journals, read from m_journals with the JourName field. It passes m_loanDate->date() as the loan date. I load the policy fresh on each call so that edits to the rules on the settings rules page take effect without a restart.

For refreshing, I watch both datasets, because rows are added or removed as items are picked. I also connect m_loanDate's dateChanged to ExplainLater, because due dates are counted from the loan date. I still need to check whether a tab switch or a reader choice already triggers a refresh; if not, those need hooking too. A blank reader id and an empty list are edge cases that must yield sensible lines. Tests should pin down that each tab selects the right kind and name field, and that changing the date or a list updates the explanation.